When several devices are run at once, each device's Station still speaks through stdio streams. Every device wraps two custom streams that split its writes into lines, strip the "mfgstation: " prefix back off, and forward the lines to the live view. Messages only show up when a line ends or a step flushes. A message that does not start with the program name is recorded as-is. The whole arrangement depends on a glibc-only facility.

The Station should report its errors, notes and transfer progress directly to whoever runs it. Each device's messages should reach the live view and the record immediately, tagged with the device and without the program-name prefix.

Today DeviceRun holds two LineSink members, out_ and err_. Each opens a FILE* through fopencookie. Its write callback buffers bytes, splits them on newlines and calls a std::function per line. The err_ sink strips "mfgstation: " with without_program, pushes the line into rec_.messages and passes it to s_.view->message. The out_ sink forwards to s_.view->note. Progress goes through a separate std::function on the Output struct. After every step run() calls fflush on both files so partial buffers do not linger. DeviceRun's own errors (open_interface failing, serial counter problems, a read-back mismatch) are printf'ed into err_.file() with the prefix added by hand, only for the sink to remove it again.

The root of the problem is that Station only knows how to talk to FILE*. Output carries out and err streams, a terminal flag, and an optional progress callback. Anything that wants structured messages has to turn text streams back into events. That round trip is what forces the buffering, the prefix surgery and the flush calls.

I am replacing Output with a Reporter interface that Station holds by reference. The interface has three calls: error(text), note(text) and progress(done, total, seconds). Station gets printf-style private error and note helpers that format into a buffer and hand the text on, so most call sites stay one line. Station::progress shrinks to forwarding elapsed time to the reporter. The throttling by tenths and the 0.1 s redraw for terminals (last_tenth_, last_draw_) move out of Station entirely. The single-device front end will need its own Reporter that prefixes "mfgstation: " on stderr, prints notes to stdout, and keeps the bar and plain-progress logic. That still needs writing or checking.

An alternative would be to keep Output and add callbacks beside the FILE* fields. But Station would then have two ways to say everything, and the multi-device path would still rely on the sinks. Making the reporter the only channel is simpler.

In this file DeviceRun itself becomes the Reporter and passes *this to Station. error() appends to rec_.messages and calls s_.view->message; note() goes to s_.view->note; progress() goes to s_.view->progress with index_. LineSink, without_program and the fflush calls all disappear. DeviceRun's own failures call error() with unprefixed text such as "write-sn: " plus the reason. One naming snag: inside run() the local std::string called error would shadow the new method, so I rename it to why. In the write-sn path the local error string stays, and I call this->error explicitly. There are edge cases to keep in mind:
- Station's format buffer is 512 bytes, so very long messages get truncated by vsnprintf rather than overflowing.
- A message containing an embedded newline used to become two view lines; now it arrives as one text, so messages should stay single-line.
- A partial line without a trailing newline used to wait until the sink was closed; now nothing is delayed.

Tests should pin down several behaviours:
- With a fake Reporter and fake Transport, write-sn emits the note `write-sn: stored "X"` with no prefix.
- An over-long serial produces exactly one error and kExitUsage.
- Chunk transfer reports progress with done increasing up to total.
- In the multi-device run, a read-back mismatch lands in rec_.messages without "mfgstation: " and the step is recorded as failed.
- The single-device output still shows the prefix on stderr.